A report page has no working background. Its color, back picture and frame can be set, but they are not kept: the page always answers transparent, with no picture and no frame. Nothing is drawn behind the page's objects. Templates that carry a page BackPicture or Frame also cannot read or write those values. I want a page to keep its color, picture and frame, and to stream BackPicture and Frame. The page should paint them over the printable area inside the margins. BackPictureVisible and BackPicturePrintable should be honoured on screen and when printing.

Today the background section of TfrxReportPage is a set of stubs. BackgroundView returns nullptr. BackPicture and Frame return nullptr, and Color always returns clTransparent. Each setter ignores its argument, and SizeBackground and Draw do nothing. The page already publishes BackPictureVisible and BackPicturePrintable, so the flags are there. Nothing uses them, because there is nothing to show. The page's StaticClass also has no entries for BackPicture and Frame, so a template's values for them are lost on load and never written on save.

Rather than give the page its own color, picture and frame fields plus a custom painter, I will let the page own a TfrxPictureView and forward everything to it. The picture view already knows how to fill its color, stretch a picture and draw a frame, so the page's accessors become one-line delegations. I create it in Init with a nullptr owner. That way it probably stays out of the page's child objects and is not streamed or listed as a band-level object. The page header probably needs a background_ member holding it, and the file needs to include vuzClassPicture.h. Init sets its color to clTransparent, so a new page looks as it does now. It also turns off KeepAspectRatio, so a back picture fills the printable area rather than letterboxing.

SizeBackground sets the view's width to paperWidth_ minus leftMargin_ and rightMargin_, and its height to paperHeight_ minus topMargin_ and bottomMargin_, both converted with fr01cm. Draw calls SizeBackground first and then checks the flags. If BackPictureVisible is off, nothing is drawn. If the page is printing and BackPicturePrintable is off, nothing is drawn either. Otherwise it passes the page's printing state on to the view and draws it. The drawing offset is shifted by the left and top margins, converted with fr01cm and multiplied by the scale. Sizing happens before the visibility check, so the view's dimensions stay current even when it is hidden. I am not sizing it on every margin or paper setter. Doing it on each draw is simpler and cannot go stale.

The edge cases are about the flags and the defaults. A page that is not printing ignores BackPicturePrintable completely. A page with no picture and a transparent color still draws the view, and I expect that to paint nothing visible. Whether it also paints a frame depends on the frame's defaults, which still needs a look. Color now round-trips through SetColor, so anything that reads a page's Color expecting the fixed transparent answer will now see real values.

For streaming, I add BackPicture next to the BackPictureVisible and BackPicturePrintable entries and Frame after Duplex. Neither gets a Default, because they are objects, not scalars. The class registry should then handle them the way it handles other picture and frame properties. That path still needs checking for a const TPicture* or TfrxFrame* setter.

A test should pin down a few things. A fresh page reports clTransparent and a non-null BackgroundView and Frame. SetColor and SetBackPicture round-trip through the getters. After Draw, the view's width and height match the paper size less the margins, converted with fr01cm. Draw paints nothing when BackPictureVisible is off, and nothing when printing with BackPicturePrintable off. A page written with a picture and a frame should read back with both intact.